In this header, the declarations of TxSlot, UsbThreadClient and UsbThread open their braces on the same line as the type name. The rest of the project, tests included, is being brought to one brace style so that formatter runs stop producing noise. These declarations should put the opening brace on its own line.

Right now TxSlot, UsbThreadClient and UsbThread each put their opening brace at the end of the declaration line. The tests that exercise this header, like the Client, Rig, SelectRig and NullClient structs, are moving to Allman-style braces for class and struct definitions. They also wrap a long UsbThread constructor call, which suggests a column limit is being applied too. Keeping this header on the old style would leave it out of step, and the next formatter pass would just churn it again. So I move each of the three opening braces to its own line and leave everything else alone.

Nothing about behaviour changes. Members, defaults such as Used = 0, the virtual interface of UsbThreadClient, the constants and the UsbThread constructor signature all stay exactly as they are. There is nothing new for a test to pin down. The existing thread and selection tests should build and pass unchanged, and that is the check. I still need to look at whether other declarations further down this file, outside these hunks, follow the same convention.